Every message in the dialog, help, logging and shell-setup code is looked up by a bare set number, a message number and an English default string, all repeated at each call site. The same title or question appears in several files, for example "Error", "Warning" and "Save Configuration File Before Closing?", each carrying its own copy of the number and default. Nothing stops one copy's number or text from drifting away from another's. I want each message to have one named identity and one definition, so that every call site shows the same text. Users should see no change.

Today the Windows message helpers fetch their text with calls such as `_util_libsMsg(3, 47, "Error")`. `showMessage` takes a `titleNumber` and a `titleDefault` as two separate arguments, and `KelError`, `KelWarn` and `KelInform` each pass in their own pair. `KelAskToSaveOrClose` and `KelTellUserThenExit` put the set number, the message number and an English default inline. The Motif side does the same with the same numbers: 47, 48 and 49 for the titles, 34 for the save title and 73 for "Error Exit". Message 39, the help-failure format, is written out in full in two separate files.

The trouble is that a message's identity lives in a tuple that every caller rebuilds by hand. If someone edits the default text in one place, or mistypes a number, the two platforms silently show different words, or a lookup returns a string from some other catalog entry. The only thing linking the Windows and Motif copies of "Save Configuration File Before Closing?" is that both happen to say 34.

My plan is to give each message a named identifier in a shared header, `cvMsgIds.h`, and to have one accessor, `cvMsg(CvMsgId)`, that probably hides the set number and the default behind the id. Call sites then name a message, such as `CVMSG_ERROR` or `CVMSG_SAVE_BEFORE_CLOSING`, and never repeat the text. `showMessage` shrinks to take a single `CvMsgId` in place of the number and default pair. I considered a lighter option: named constants for the numbers alone, with each caller keeping its default string. I rejected it because the duplicated defaults are the part most likely to drift.

There are cases to watch. The Windows save question (212) and the Motif save-or-discard question (33) are different texts with different wording about the buttons, so they must stay as distinct ids and must not be merged just because their titles match. Several messages are printf formats: the save question takes one %s, the help-kind failure takes %s, %s, %s and %d, the volume help failure takes %s, %s and %d, the context-help failure takes %d then %s, and the internal-error message takes %s:%d followed by two %s. Each id's text has to keep exactly the specifiers its callers feed it. The timestamp strings "%x %X " and "%X " feed a time formatter, and their trailing spaces matter. `getTextFileFilter` caches the result in a static, so the accessor's return value has to stay valid for the life of the program. The close-on-exec warning keeps its embedded newline. Every file that includes `utilLibsMsg.h` only for these calls should switch to the new header, and I still need to check whether anything else depends on the old one.

A test should resolve every id and check that the resulting text matches the old defaults exactly, so that each format keeps the same conversion specifiers in the same order. It should also confirm that the Windows and Motif callers now resolve the error, warning, information, save-title and error-exit titles to identical strings.